Several ERP database test files each carry their own copy of the same catch-an-Error-and-return-its-message helper. Several tests also repeat the same long product item query text word for word. The duplication is easy to let drift out of sync and makes the tests noisier to read. Each of these should live in one shared test-support place that all the ERP tests use.

In this connection test file, openError builds a query on "SELECT 1 FROM RDB$DATABASE" and wraps query.open() in its own try/catch. It returns the Error's message, or "(no error)" if nothing throws. The script test has the same logic as an anonymous-namespace errorOf, and the query fixture has it as a static member. The LoopbackServer test also spells out the PROD_BARCODE/PROD_NAME/PROD_SNAME/PROD_SCALE query from PRODUCT, which the script and query tests repeat. I'm moving errorOf and the item query into a shared ErpTestSupport.h under the test namespace, as test::errorOf and test::kItemQuery. Each file includes it and calls those.

I keep openError as a small wrapper instead of inlining it at its callers, because it still sets up the connection and the throwaway query. Only its try/catch and fallback return become a call to test::errorOf with a lambda around query.open(). The shared helper has to return exactly "(no error)" when nothing is thrown and e.message() otherwise. The query text has to match the old string exactly, trailing space included, so the existing assertions on record counts and code page 950 bytes still hold. No new tests are needed: the existing ones exercise both helpers.